Some TIFF files hold a tag entry whose data type libtiff does not expect, or an entry with zero values for a tag that libtiff reads together with its count. Today these files are reported as failed. The entry is carried through as stored all the same, so such files should be accepted. At most they should get a note, not a hard error.

I'm working in the libtiff error and warning handlers in FileNotes. AboutAnEntryAsRead holds a list of message prefixes (kStarts) that mark complaints about a single directory entry. Those complaints are presumably downgraded, because the entry is still carried as stored. "Invalid data type for tag" belongs in that same group, so I'm adding it to kStarts rather than writing a separate branch. NoteError sets error_seen_ for every message that reaches it. That means libtiff's null-count complaint currently marks the whole file as broken, even though our copy keeps the zero-length entry as it is.

For the null-count case, I'm returning early from NoteError before error_seen_ is set and before Tell is called. I'm not adding it to kStarts, because I want it fully silent, not merely softened. I'm matching on the format prefix "%s: Null count for" because the tag name is substituted into the message later and so can't be matched. I still need to confirm what the return value of 1 means to libtiff's extended handler. A test should cover two files: one with a zero-count entry and one with a mistyped tag. Each should pass without error_seen_ being set, and the entry's stored bytes should come out unchanged.